When a long Markdown answer arrives all at once, the view builds every block's widget in one go. The window freezes until that is done. The window should stay responsive while such text is drawn. Every block should still appear in order, and the view should report that it is drawn only once everything is there.

Today `apply` plans all segments and creates every widget in a single loop. It reuses or updates segments that match the ones already shown, then emits `rendered`. For a long text that lands at once, for example a few hundred paragraphs and code blocks, that loop can run for a long time inside one event-loop pass. Nothing repaints or answers input meanwhile. I want to bound the work per pass. Segments that replace an existing one are still made at once, and so is the first appended one, so progress is guaranteed. Further appended segments are made only while a 3 ms slice lasts. If the slice runs out, I truncate the plan at that point and show what exists. A zero-interval single-shot timer then calls `apply` again with the same document and no rebuild, and that call picks up after the last segment shown.

Because the view is now shown partway, `isUpToDate` must be false while segments are missing, and `rendered` must fire only at the end. I track this with an incomplete flag. Pending continuations must be dropped whenever segments are cleared or a new `apply` starts. The timer callback must also skip its work if there is no document or the view is in fallback.

A test should feed many blocks at once and check several things:
- at least one event-loop pass sees segments present but the view not up to date;
- `rendered` fires once;
- every code block arrives in order;
- the segments are visible and stacked.

The benchmark's wait helper also needs polling, so a reader can wait until the last answer is fully drawn.